When the NC editor window opens, or is brought back while it is already open, the keyboard does not reliably land in its text area. The user has to click into it before typing. Opening or re-showing the editor should put the caret in the text straight away, ready for input.

At present, showEditor keeps a single editor in a static QPointer. If that editor already exists, the function only calls raise() and activateWindow() and returns it. A new editor gets WA_DeleteOnClose, an optional exit handler and KeepOnTop, and no focus handling at all. Activating a window does not guarantee that the text widget has focus. The platform may also refuse to let the window take foreground, so typing goes elsewhere. The search dialogs and the design dialogs have the same kind of trouble, so I want one shared helper, takeKeyboard, that activates the widget's window and focuses the widget.

I'll call it with editor->textArea() on both paths. That replaces the raise and activate calls on the existing-editor path, and it runs after KeepOnTop on the new-editor path, so focus is taken once the window is set on top. This probably means frmNC_Editor needs a textArea() accessor that returns its QTextEdit. A test should check that after either path the focus widget is the editor's text area and its window is active.